The GUI tests run under a bare Xvfb server with no window manager. On a real desktop, though, every window gets a frame. The toolkit does not know how large that frame is until it has shown a first framed window, and it sizes windows as if they had none. So the first window the tool opens, for example the change-log viewer, can show less than its content. The notes overflow their box, or the Close row is cut off. The tests cannot catch this today. The tests should run the way a user's desktop does, so this class of layout bug is reproduced and checked, and the tool should keep its content in view from the first showing.

Right now the test binary's main does three things in order. It parses gtest's flags. Then the `OwnDisplay` helper forks an Xvfb on a free display number, sets `DISPLAY`, and unsets `XAUTHORITY`. Then it starts wx and runs the tests from inside the event loop. The destructor terminates and reaps only the server. Nothing frames windows, so `GetClientSize` and the outer size always match. Any bug that comes from the frame arriving late can't show up in a test.

The cause is in GTK. It learns the frame extents from the first managed window, and until then it lays content out for a client area the screen won't actually give. I want to start a real window manager after the server comes up. openbox is light and needs no session, so I can run it with `--sm-disable`. I'll fork it the same way the server is forked. `PR_SET_PDEATHSIG` plus a `getppid` check means it dies with the test process. Its stdout and stderr go to /dev/null, because its complaints about a missing menu file are not test output. Starting it is not enough, since the tests must wait until it actually manages the screen. A helper in a separate file will wait for the root window's `_NET_SUPPORTING_WM_CHECK`. It gives up once a `running` callback reports the process ended, or after 20 seconds. Keeping all the Xlib code in that file matters because Xlib's macros (None, Bool, Status) clash with gtest. Edge case: if openbox exits early, the callback's `waitpid` has already reaped it, so I clear `windowManager` and the destructor doesn't wait on a pid that's gone. The destructor then stops the window manager before the server.

The test frame itself also needs attention. If it gets a title bar, GTK learns the frame size from it, and every later window in the process looks fine, which hides the bug. So I create it with `wxBORDER_NONE`. That way each test process's first framed window meets the same condition as the tool's first window.

On the product side, `growToContent` currently grows the outer window size using `ComputeFittingWindowSize`. That computes with a frame GTK may not know yet. Instead I'll fit the client area. It gets a minimum client size so the user can't shrink below the content, and it grows when needed. A size handler bound once re-runs this fit, so when the frame size arrives and steals client area, the window grows back before its first draw. `ChangeLogViewer` needs to call `growToContent` as well.

For tests, the window-fit check should ask the X server for the client area the window manager really gave the window, found by its title. It should report a cut if that area is smaller than what wx laid out for. A new test shows a change-log viewer with many lines and expects nothing cut once it settles. One existing assertion about text running past the viewport has to spin, because under a window manager GTK places the later lines a little later.